The determinism tests for the art, board and music data each rerun the data generator into their own temporary folder, and the art test reruns it twice. That is slow and wasteful. Every determinism test should compare against one shared second run of the generator, still separate from the build's own run.

Right now `data_files::generateAgain(tag)` runs the generator into a fresh folder under the tests' temp dir, named from the tag and the pid. Each caller removes that folder when it is done. The art test loops over two tags, so across the art, board and music suites the generator runs four times just to show that it is deterministic. One second run compared with the build's output already proves that two runs agree. So the art test's loop is redundant, and the separate runs in the other suites are too.

I'm replacing it with `generatedAgain()`. It runs the generator once into "data-again" beside the build's data folder, under an flock, because ctest runs tests as parallel processes. It writes a `.complete` stamp and reruns unless that stamp exists and is at least as new as the build's `.generated` marker. Callers no longer remove the folder, since others share it. In the art test, I'll drop the two-run loop and make a single `expectSameAsBuilt` call. I'll update the comment to say "a second run".